The report walker's group-break detection uses a C++20-only construct. So the file does not build, or builds only with pedantic warnings, on compilers held to the project's older language level. It should compile cleanly there, and grouped reports should still break on the same field changes as before.

In the grouped path of walk(), every pass over a row builds a temporary ReportObject for each ReportGroup. It uses a designated initializer naming kind and field, then passes it to fieldOf with main_ to get the current key values. Designated initializers are standard only from C++20. Under an earlier standard, some compilers reject them and others accept them with a warning. That is the build problem.

I could add a constructor or factory for field objects, but that touches ReportObject's definition for one call site. Instead I declare one ReportObject before the row loop, set its kind to Field once, and assign field per group. This also saves rebuilding the object on every row. One difference needs checking. The designated form value-initializes the other members, but a default-constructed object leaves any member without a default initializer indeterminate, so I need to confirm ReportObject's members all have defaults. I also need to confirm fieldOf does not keep a reference to the object it receives, since that object now changes per group. A test should build the file under the older standard with pedantic warnings enabled. It should also confirm that multi-level groups still report the same changed indices across rows.